The command-line parser decides which options may not go together, and with what message, through a chain of separate checks scattered over the end of the function. Their order decides which error a user sees when several apply, and some are skipped when --help or --version is given while others are not. None of this is stated anywhere, so it is hard to review and easy to break. I want the rules kept in one readable place and their precedence written down. Users should see the same errors as today, and tests should pin down which error wins.

Today ParseCommandLine does everything in one loop. It runs getopt_long, stores values into the result, and keeps local flags (help, version, help_first, show_answers, check, warn_days). After the loop comes a cascade. The --show-answers conflict is checked first, even beside --help. Then help or version returns early. Then the --check conflict runs, the action is chosen, and the --diff, --warn-days and --json requirements follow in turn. Most checks test stored values such as answersFile, sets.empty() or dryRun, not which options were given. The precedence is real, but it is only implied by where each if sits.

I will split the function into two steps. The first is a scan that records which options appeared, which of help or version came first, the values, and the first fault. The second is a table of conflict rows in the present order: show-answers, check, diff, warn-days, json. Each row names an option, whether it forbids others or needs at least one of them, the set of others, whether it still applies beside --help or --version, and its message. Only the show-answers row applies beside help. That is the one exception the old early return carved out, so keeping the table order keeps today's "first check wins" behaviour. I prefer a table to simply tidying the ifs. A table states the precedence in one spot, and a new conflict becomes one row, not another branch placed somewhere in the cascade.

To record which options were given I will use a small bitset indexed by each option's place in kOptions. I will look the place up by val in a constexpr function and skip the terminating entry whose name is null. A value that names no option maps to no bit. A static_assert keeps kOptions within 32 entries. The short help letter and the Windows help word are turned into kHelp before they are recorded, so they count as --help both for ordering and for the bit. The value handling moves into a helper that sets dryRun, diff and json directly, returns early for options that take no value, and otherwise checks the value with RefuseValue. It still fills refusedAnswer for the three answer-like options. I still need to confirm that TakesNoValue is true for kHelp, kVersion, kShowAnswers and kCheck, because the old default branch never saw those options.

A few edge cases need care. The old checks looked at values while the new ones look at option presence. These should agree, because each of those options sets its value whenever it is accepted. An empty --partner-url= still sets the optional, and it is still a given option. A scan fault must win over every conflict, and the refusedAnswer and the usage-error JSON flag from AsksForJson must survive on that path. So the result is moved out of the scan's values before the error is filled in. The help_first logic becomes "record the first of kHelp or kVersion", which gives the same outcome. applyCommand is now set only when the action is kRun with dryRun. Every other route with dryRun either returned early before (help and version) or is a conflict, so nothing visible changes.

The parser's public signature stays the same, so callers need no change.

The tests should go through each rule both broken and kept. They should check how the rules are ordered against each other: check with show-answers and answers gives the show-answers error, warn-days with diff and json gives the diff error, and json with warn-days gives the warn-days error. They should show that --help or --version overrides everything except show-answers beside answers, that --help after --check still means help, and that an unknown option or a refused --warn-days value wins over any conflict.